Reading object data is slow. The server answers with short chunks, so every MiB costs the client about 32 receives and 32 hand-overs to the sink, and a whole-object read gets hashed on both ends. A client should be able to ask for large chunks and say it checks the digest itself. Servers that predate this must still work, and the request must stay unchanged when nothing is asked for.

Today buildDataGet writes a fixed verb: offset at 4, length at 12, and the object id as a field at 20. That gives the 52 bytes a server reads. decodeDataChunk accepts only the short form, checked by isVerb against kDataChunkFixed, and reads the offset at 4. I'll give buildDataGet an optional flags argument that defaults to 0. When the flags are nonzero, their four bytes are appended after the id, and the verb becomes 56 bytes long. With 0 it stays byte-for-byte the old verb, so older servers and every current caller are unaffected. Reusing the reserved fields or sending a separate verb would cost that compatibility.

decodeDataChunk also has to accept the extended form. In that form byte 2 is kVerbExtendedCode, the real code is a u32 at 4, and the u32 length at 8 must equal len. The offset sits at 12 and the data begins at kDataChunkExtFixed. The length check ensures we never read past what was received. Anything that isn't a matching extended chunk falls through to the existing short-form path. Tests should cover four things. Flags of 0 must give the old 52-byte verb. Nonzero flags must give 56 bytes with the flags at the end. An extended chunk must decode with the right offset, data and length. An extended chunk whose declared length doesn't match len must be rejected.